The command-line collage maker falls short when it is used in scripts and pipelines. A photo list cannot be piped in on standard input. A saved project can only be re-rendered with its own photos; it cannot serve as a template that new photos fill. A run where no photo lands on the page looks no different from a success. Warnings and errors are written straight to a text stream, and there is no progress when a person is watching a terminal. I want all of these handled, each with a distinct exit code, so that batch jobs can tell them apart.

Right now runCli, runProjectCli and applyCliPage each take a plain QTextStream for errors. Each writes its own "tessaly-cli: …" or "warning: …" lines and checks the quiet option inline. runProjectCli does everything itself: it checks the output path, reads the project, warns about missing photos, restores the canvas, adds captions and hands off to finishCollage. The only exit codes are ok, write failed, usage and wallpaper not set.

I'll route every message through one reporting object, CliReport, which holds fail, warn and note. That keeps quiet handling and exit codes in one place, so applyCliPage and the project path take a CliReport& instead of the error stream. finishCollage leaves this header, because writing output, including "-" for standard output through a temporary file and the wallpaper render, moves into a separate output unit. runProjectCli gains a list of photos. When that list is not empty, the project acts as a template and the photos replace its own in order. In that case missing-photo warnings only matter when the project keeps its own photos, since replaced ones are irrelevant. Captions now get their fields ({page}, {pages}, {name}, {date}) filled in before addCliCaptions sees them, so its comment says that.

runCli and runCliArguments need a way to read "-" and --photos-from - from standard input, and they need to know whether stderr is a terminal so progress lines appear only then. I'll bundle both into a small CliStreams struct with default arguments instead of adding more parameters or reading the process's stdin directly. That keeps existing callers compiling and lets tests pass in a buffer. A new exit code, kExitEmpty = 4, covers the case where no photo could be placed.

Tests should cover these cases. Photos read from a QBuffer as standard input. A template project with fewer or more photos than cells: extra photos are reported and the remaining cells keep the project's photos. Exit 4 when every photo is unreadable. No progress output when errorIsTerminal is false. Missing project photos warned about only when they are kept.